On targets without SSE2, the compiler warns that the `path` parameter is unused in the two vector-dispatch helpers that compute block masks and split fields by quote parity. Any build that treats warnings as errors fails there. Those builds should be clean, with behaviour unchanged on every target.

Both `masksOf` and `fieldsByParity` take a `VectorPath path`. The branch that reads it, the one that dispatches to the AVX-512 variant, sits inside `#if defined(__SSE2__)`. When that macro is not defined, the preprocessor drops the branch. The rest of each function probably never reads `path` again, so `-Wunused-parameter` fires. The problem is the same in both helpers, and any other helper that reads a parameter only under that condition needs the same look.

I could drop the parameter name, cast it to void in an `#else`, or give each helper a separate signature per target. Dropping the name would break the SSE2 branch that uses it. Separate signatures would push conditional code onto every caller. `[[maybe_unused]]` keeps the signature, the name and all call sites exactly as they are, and it costs nothing on builds where the parameter is used. The check is a compile on a non-SSE2 target with unused-parameter warnings enabled and promoted to errors. The existing tests should still pass on both the scalar and the vector paths.